The audio tests also check a developer inspection command, BFTOOL_Sound, and match its console report word for word. Any change to that tool's wording or layout then breaks the game's audio suite, though nothing the game does has changed. The audio tests should cover only how the game loads and plays sound.

InspectionCommandsReportWhatTheGameWouldLoad calls BFTOOL_Sound on mono.ogg and captures stdout. It expects one exact line giving channels, rate, the AL_FORMAT_MONO16 name with its hex value, and the decoded byte count. It then runs the command on a junk file and looks for "Not an Ogg Vorbis file". The only reason this file includes SoundCommands.h is that test. The problem is the coupling: the exact formatting of a tool's printout is pinned inside the suite that should cover the game's audio behaviour. I could loosen the exact match to substring checks, but the suite would still depend on the tool's output. So I am dropping the test and the include.

What the game does with these files stays covered. DamagedAndForeignFilesAreFailedLoads still checks that bad input fails to load and takes no slot, and that LoadSound and CreateSource go on returning 0 afterwards. The Write helper may now have fewer callers; it still needs a look to make sure nothing is left unused. This sits alongside similar trimming of over-specified checks in other test files, such as the exact proc-address lookups, the GL extension substrings and the mid-slide pixel bounds of the title.